The telemetry client's system description does not build on Windows, because it includes `<sys/utsname.h>` and calls `uname` without any condition. Windows builds should compile this code. On POSIX the system description should keep working as it does today, falling back to the kernel's name and release when `os_version` returns no name.

Right now `DescribeSystem` asks `libsystem::environment::os_version()` first. If the name comes back empty, it fills a `struct utsname` with `::uname` and passes `sysname`, `release` and the pointer width in bits to `details::describe_kernel`. If `uname` fails, it returns the bare `os`. The header and the call are both POSIX-only, and that is why the Windows build breaks. Other parts of the project are also being made Windows-buildable, for example the iconv converter is now guarded with `_WIN32`.

I'll move the kernel query into a small helper in the anonymous namespace. It fills `system` and `release` and returns false when nothing is available. On Windows it is a stub that always returns false, because Windows has no kernel name separate from what `os_version` reports. I'll also guard the `<sys/utsname.h>` include. This keeps `DescribeSystem` free of `#if` branches. On POSIX the results should be the same as before, since the strings are just copied. A test could check that `describe_kernel` still gets the same sysname and release.